When the program is about to close with a trained network that was never saved, it should ask whether to save first. The user needs three choices: save and leave, leave without saving, or stay. Today our message box offers only Yes/No or OK, so there is no way to back out of closing.

Today QtDialogs::messageBox adds Yes and No to the QMessageBox and picks a preferred button from defaultButton: No if asked, otherwise Yes. That button is both the default and the escape button. If the box closes with no clicked button, it falls back to preferred. The result is No only when No was clicked, and Yes otherwise. The Dialogs interface has only Ok and YesNo, and Answer has only Ok, Yes and No. So a leave-or-stay question cannot say "stay", and Esc on a question about losing training would quietly act as Yes.

I'll add YesNoCancel and a Cancel answer. The Cancel button is created only for that style, and defaultButton may name it. For Esc, the close box and a null clickedButton, I'll prefer Cancel whenever it exists, whatever the default. Backing out should never save or discard. The interface comment has to say this, and the caller's switch must handle Cancel. Tests should check that Esc on YesNoCancel returns Cancel even with Yes as the default, and that YesNo keeps its old default-on-Esc behaviour. They should also check that Answer::Cancel on a YesNo box falls back to Yes.